New players of Quillmere get no guided way to learn how the clues and the logic grid lead to an answer. The help file and the tutorial only describe the game. What is wanted is a "Learn to Solve" lesson mode, reached from the Help menu on every window and offered once to a new player. On a small puzzle it should walk the player through each mark, say when a mark cannot stand, and let them move on to a level-1 game. Explanations from Ctrl+E should also be able to appear in a panel, not only in pop-ups.

The text tables file holds user-facing strings as named constants: the tutorial-missing and help-file-missing messages, then the value nouns used by the notes that explain a wrong placement. The lesson mode needs words of its own. There is the one-time offer, the title for its message boxes, and the refusals that replace ordinary actions. Saving says a lesson is not saved. Give Up says there is nothing to give up. The lesson also needs a notice when the screen is under 800 pixels wide, because the logic grid needs that room. Putting these next to the other messages keeps the wording in one place, and the header declares them the same way.

Some strings are pieces that get joined to other text. LessonWrongMark goes before the existing reason note, and LessonUndoIt follows it, so their leading and trailing spaces matter. LessonWellDone goes in front of either LessonGoOn or LessonLastOne, depending on whether another lesson follows. The six panel captions sit in one array indexed by the panel's offer kind, with accelerators that should not clash with each other. The explanations panel needs a heading, text for when it is empty, and a menu caption that the logic grid window puts in its Hints menu as a checkable item.

The rest is in other files: lesson progress in its own file, Help menu entries on each window, and hooks in the save, restore, hint, replay and give-up paths. A test should check that saving and giving up during a lesson show these exact messages, and that joined feedback reads with single spaces.